While our program reads back the transfer file, the payroll import cannot take it. On Windows, reading through QFile holds the file open in a way that makes the importer's rename fail. This happens when we check a line ending before appending and when we verify bytes already written, and the importer can pick the file up at any moment. Our reads must leave other programs free to rename or delete the file while we are reading it, on every platform.

Two places read the transfer file through QFile today. RecordWriter::linesAt opens it, seeks to size - 1 and reads one char to see whether the file ends in a newline. foundAt opens it inside retryWhileLocked, checks the size against offset + bytes.size(), seeks and reads. On Windows, QFile opens without FILE_SHARE_DELETE, so while we hold the file the payroll import cannot rename it. I want one platform helper that reads `size` bytes at `offset` through a handle that shares read, write and delete. On Windows that means CreateFileW with all three share flags and positioned ReadFile through OVERLAPPED offsets, in chunks of at most 1 << 20 bytes. Elsewhere, open with O_RDONLY | O_CLOEXEC and pread, retrying on EINTR.

The helper returns fewer bytes when the file ends sooner, and std::nullopt when the open or a read fails. ERROR_HANDLE_EOF on Windows counts as a short read, not a failure, and so does a zero-byte read on either platform. A negative offset or size gives nullopt. With this contract foundAt gets simpler: a short result can never equal `bytes`, so it falls to Absent. The separate size check and the Unknown results for a failed seek or short read go away. A failed read now goes back through retryWhileLocked, and that keeps the existing wasThere logic for the final answer. In linesAt, a tail that is not exactly one byte leaves `last` as '\n', which is what happens today when the open fails.

Tests should check a read past EOF (truncated bytes come back, not nullopt), a read at an offset beyond 4 GiB if that is practical, and the nullopt result for a missing file. On Windows, they should show that renaming or deleting the file succeeds while a read is in progress.